The detection-op tests need to build graph cases with 1-D float32 and int32 STATIC tensor parameters, such as "img_size_ratio" and "size", and with int32 outputs. Today an int32 output helper and a float32 tensor-parameter helper exist only as private helpers inside one test file. There is no int32 tensor-parameter helper anywhere. Other test files need these builders too. They should be available from the shared test-spec helpers.

The shared spec helpers can already build float32 and uint8 outputs and a uint32 tensor parameter with explicit dimensions. One test file adds its own outputI32 and tensorParamF32 in an anonymous namespace. Its outputI32 builds an outputF32 and then overwrites the dataType. Meanwhile the node side is being reworked: readParams now takes a list of TensorField entries holding float32 or int32 words, so it can take more than one tensor parameter per class. Tests will need to feed int32 parameters such as "size". I am moving both helpers into the shared file and declaring them in the header. I am also adding tensorParamI32, and deleting the local copies so the names do not clash.

For outputI32 I call makeTensor directly with APP_READ, INT_32 and no data, instead of patching an F32 spec. The F32 and I32 parameter builders wrap tensorF32 and tensorI32 and mark the result STATIC. The dimension is always the value count, which matches a 1-D parameter. outputU32 stays local. Tests should check that int32 parameters reach the node as the same bit patterns and that an int32 output reads back correctly.